The clock content tests build their own fixture by hand. They have a local Store/Load pair that runs an object's Serialize through an Archive over a QBuffer. They also spell out how a program (a CLEDView) is created and registered in a KorvaView, and how an area is wired to that program. The same scaffolding is probably repeated in other text-kind content tests, and the copies can drift apart. I want these tests to use one shared test kit for serialization round-trips, program setup and area attachment, with exactly the same behaviour they have today.

Right now this test header carries its own Store template, which opens a QBuffer write-only, creates an Archive in Store mode, calls Serialize and then Close. Its Load template does the matching read-only pass. The ClockView constructor makes a CLEDView with key "LED,0" and name "节目0", points it at the view, pushes it into ProgramArray, sets HighestIndex and SelectedIndex to 0 and sets CurrentProgramKey. Attach fills in Key, Name, ProgramKey, ProgramPos, Width, Height and ViewWindow on the area and then calls SetProgram. None of this is specific to clocks. It is generic fixture code that other content tests probably need as well.

My plan is to move that logic into a shared content/textkindtestkit.h under a testkit namespace. The header keeps its Store and Load names through using-declarations, so the existing call sites stay as they are. ClockView still sets the LED size to 256×128 itself, because that part is clock-specific. I also drop the QBuffer and platform/archive.h includes, since nothing here uses them directly any more. I need to check that the shared kit includes what it needs and that no remaining code in this file depended on those removed includes indirectly.

The shared helpers have to match the current behaviour exactly: the same program key and name, the same index setup, Close being called on store, and AddProgram returning a non-owning pointer while the view keeps ownership. AttachArea needs to take the view and the program explicitly, because it no longer sits inside ClockView. The existing clock tests are the check here. A serialization round-trip that reproduces the expected hex, and a rendered pixel count that stays the same, should pass unchanged. Other duplicated fixtures still need a look before they move over to the kit.